The main window's header declares the file-dialog filter helpers and the query for which movie types GStreamer can play. Code that only needs these, like the movie player, has to pull in window code to get them. They should be usable without any dependency on the window.

Today this header declares a small class that holds a `CMainFrame *frame_` and a `title_`. Next to it are three free functions: `fileDialogFilter`, `openDialogFilter` and `playableMovieTypes`. They have nothing to do with the window, but they are why `QStringList` is included here. The media parts are being reworked to take a part context and their bar instead of the view and frame, and besides `CMainFrame::appTitle()`, their only remaining reason to include the window headers is these helpers. Keeping forwarding declarations here would preserve that coupling, so I take the declarations out and have users include the filter and GStreamer headers directly.

The behaviour has to move intact:
- "*.*" becomes "*".
- Each name lists its patterns once.
- The *.avi filter gains the extra extensions, and the default empty list must carry over.
- The playable types are still probed only once.

The movie player now calls `playableCommonMovieTypes`. Any other callers and the definitions still need a look. Tests should pin down the filter conversion, the "all" entry that leaves out "*", and that this header builds without `QStringList`.